When a one-touch key list is imported, a row can carry data the key will never use. A key whose call type calls nothing may still name a target in the file, and a key whose call type does not take a call ID may still carry an ID. Today the import accepts such rows and quietly drops the text or the ID, so the user never learns that part of the file was ignored. Such rows should be reported as errors at the cell in question, with the offending value quoted.

Today the one-key branch of ParseImportField stores column 7 into s.OneKeyId only when the cell is non-empty, parsed with long32. It keeps no note of whether the file gave an ID at all, and the initial value of -1 cannot tell "no ID" from a real value. CheckImportRecord has no OneKey case, so nothing checks the target text in column 4 or the ID in column 7 against the call type in column 3.

I add a per-key flag, s.OneKeyIdGiven, set from whether the cell was empty. It is cleared wherever OneKeyId is reset: in ClearListKind and in CaptureRecordRefs. That lets the check ask whether the user actually wrote an ID. I also switch the parse to callId, probably so the ID is read the way call IDs are read elsewhere. In CheckImportRecord, a key whose CallAttr is neither 1 nor 2 but whose trimmed target is neither empty nor the "none" text (T(30350)) fails at column 4 with T(99771), quoting the first 40 characters. Otherwise, a key whose CallAttr is not 2 but whose ID was given fails at column 7 with T(99772), quoting the number. Each check runs only when read() reports that its columns were read, so a file lacking those columns is not flagged. The none text has to pass, since CaptureRecordRefs fills it in for keys that call nothing and an export probably writes it out that way.

Tests should cover these cases. A target on a key whose call type calls nothing is rejected at column 4. The none text or an empty target is accepted. An ID with call type 1 is rejected at column 7. An ID with call type 2, or an empty ID, is accepted. A row breaking both rules reports column 4 only.